While a modal dialog or message box runs over the main frame, only the frame is disabled. The frame's modeless dialogs and tool windows stay enabled, so a user can click into them and change things underneath the modal dialog. That can break its checkpoint and cancel handling, or re-enter code that expects nothing else to happen. While something modal runs, every shown window the frame owns, directly or through other owned windows, should take no input. When it ends, only the windows that were held off should be enabled again. A window the program had disabled on purpose must stay disabled.

Today CFrameWnd does nothing when it is disabled. Windows disables only the owner of a modal dialog, so the frame's modeless windows stay live. I want a nesting modal state on the frame. The first begin walks the desktop's top-level windows and collects the frame itself and any window whose owner chain reaches it, keeping only the ones that are visible and enabled. It disables those and remembers them, and the matching end re-enables only those. Because only windows that were enabled are recorded, ones the program disabled itself are left alone. The visibility check skips a modal dialog that is still hidden while its owner is being disabled. I collect every window before disabling any, because a window told it is disabled may create or destroy others. For the same reason I check IsWindow and IsWindowEnabled again before each one, and IsWindow again on end.

To pick this up automatically, I handle WM_ENABLE. A frame with no parent begins the state when it is disabled and it isn't already modal, and sets a flag. It ends the state when it is enabled again and the flag is set. This covers message boxes and ordinary dialogs without changing their callers. A frame with a parent is skipped. Nesting matters here. CKAPDlg also begins the state from OnShowWindow and ends it after DoModal returns. The frame itself is re-enabled before the dialog goes, so that the frame is the window activated then. The count keeps the other windows held off until that explicit end. EndModalState with a zero count must do nothing. BeginModalState before the window exists only counts.

The header needs the counter, the flag, the vector of disabled HWNDs, and the OnEnable declaration. Tests should pin down three things. While a modal dialog runs, the frame's modeless windows take no input. Afterwards they are all enabled again. A window disabled beforehand stays disabled.